The patcher always downloads a changed file whole, even when the release offers a small verified delta against the local version. We want it to fetch that delta instead and apply it to the local file, with the result checked just as a download would be. This saves bandwidth on large files, and interrupted delta downloads should resume like any other download.

Today this header only knows the whole-file partial. PartialPath gives "<target>.part", with a record beside it, or a note when the file system keeps notes, saying what the partial should become. A delta needs its own partial, so that a broken transfer resumes from it. It gets its own sibling name, "<target>.delta.part", shortened the same way PartialPath shortens. The caller that checks the patcher's own names against the release listing must add that name and its record path. The result of applying a delta is written through a mapped view, out of order, so the usual partial is wrong for it. A download must never see it and continue from its length.

I will expose CreateUnorderedPartial. Its record text carries an "unordered" mark, and it reuses CreatePartial once that function takes record text rather than a fingerprint. A file there that lacks our record stays untouched and fails with kErrorFileExists; one of ours is discarded first. Tests should cover both cases. They should also check that an unordered record is never resumed, though that depends on the reader honouring the mark, which still needs a look.